While a category's rows are being fetched and stored, the next listing page is read on its own, outside the connections the rows use. The rows of the page after the current one are therefore not ready when the current page ends, and the connections drain at every page boundary. The next listing page should be fetched over those same connections, ahead of the row fetches still waiting, so that downloading keeps flowing across pages.

Today read_page_ahead calls read_listing_page, which goes through ListingPages::read_next_page and fetch_text. That is a separate fetch that blocks while the rows sit in RowsAhead's ConcurrentFetches. I want RowsAhead to carry the listing page as one more fetch. It needs a queue call that takes the address and a FetchListener, and it holds both the listener and an optional Id, declared before fetches_ so the listener outlives the fetches that use it. It also needs queued and done checks and a take that drives transfers the same way take does, calling advance and tick until the page's fetch is done. The listing fetch is started with the flag that puts it before the fetches queued without it, so it does not wait behind a queue of rows.

Other things have to change too. ListingPages splits into page_without_fetch, next_address and read_fetched_page. CategoryRun gets ask_for_listing_page, read_listing_fetched and a take in next_page. When drop_other_rows keeps one row, it discards the listing fetch, because the run ends after that row. A test should check that the listing fetch starts ahead of the row fetches already waiting, that a dropped run leaves no pending listing fetch behind, and that a page read this way matches one read directly.